Keyboard and mouse device reads share one global memory of what happened since the last read. Any read clears the key and button presses that were caught between reads, and mouse motion and wheel are handed out only once. So when two devices are read, one steals presses and motion from the other. A device that is acquired late also reports taps and motion from before it was acquired. Each keyboard or mouse device should see every press and all motion since its own last read, and nothing from before it was acquired.

Today the keyboard keeps a global `latched` byte per scan code, set on a key press and described as "pressed since the last device read". `GetKeyboardDeviceState(state)` reports bit 7 while a key is down or latched. The mouse works the same way: `dx`, `dy` and `wheel` are int32 totals since the last read, and a per-button `latched` byte is set on each button press. Because there is one set of latches for the whole process, every caller drains the same state. Two acquired keyboard devices race for each tap. A device that is acquired after a quiet spell gets whatever was left over from before.

I will make the globals run on from the start and never be cleared. That means a uint32 press counter per scan code and per button, and int64 motion and wheel totals. Each reader keeps a mark of the values it last saw. A read reports a key or button as 0x80 if it is down or if its counter differs from the mark. Mouse deltas are the total minus the mark, narrowed to the int32 fields. The read then moves the mark forward. I could instead register readers and fan each press out into per-reader latch arrays, but marks need no registry. The event fold code only increments counters, and the input layer can store a `KeyboardMark` and a `MouseMark` in each device. `Acquire` calls `MarkKeyboard` or `MarkMouse` to snapshot the current values, so time spent unacquired is never reported. A default zero mark sees everything since the start, which is convenient for tests. Comparing the counters for inequality, rather than ordering them, still works when a uint32 wraps.

The header also declares `VirtualKeyOfSdl` and `GetKeyState`, which I believe are no longer needed. Before dropping them I still need to check for any remaining callers.

The existing key test should read twice with one mark. A tapped A should show 0x80 once and then 0, while held keys stay at 0x80. It would also be worth pinning down three more things: two marks reading independently, a mark set after a press seeing nothing of that press, and mouse motion being split correctly between two marks.